When TLS client material is wrong (a PFX the password does not open, an empty key file, a certificate given as the key, a key that belongs to another certificate), the failure shows up only once libcurl tries to connect, and the message is unclear. Each piece should be checked before any connection is made. The error should name the file, say what is wrong in Portuguese, and nothing should be sent to the PSP.

In the PSP certificate class, ConfigurarHeaders hands the certificate and private key contents to the HTTP layer. It marks them as DER when the local helper EhPEM does not find "-----BEGIN" in them. The HTTP unit has its own near copy, TemPEM, which looks for "-----BEGIN " with a trailing space. Now the HTTP unit has to open every piece with OpenSSL before connecting and report its own messages. I want a single shared PEM test in the pixpack OpenSSL unit. Then the DER flag set here and the check done there agree on what counts as PEM. So I drop the local helper in the anonymous namespace, include the pixpack OpenSSL header, and call pixpack::EhPEM. This code still passes the contents with the DER flags, or else the file names, and the file case is left to the HTTP layer.

Some existing expectations change. The Itaú key-file test now expects "Erro ao carregar Chave Privada de \"<arquivo>\": não contém uma chave privada." for a text file. An empty file should get "o arquivo está vazio." New TLS tests should cover a PFX, keys in DER, traditional-encrypted and PKCS#8 keys, a certificate and key that do not match, and a broken chain. Each bad case should fail before anything is sent, and good material should still be accepted.